There is no dependable way to make the program load a DeckLink API other than the installed driver. Tests and host developers who use the simulated card rely on the library search path, and that does not work for macOS framework bundles. It also cannot force the "no API" case on a machine that has a driver installed. An explicit override by path is wanted, with nothing else tried when it is set.

Today InitDeckLinkAPI always hands kDeckLinkAPIPath to loadLibrary. On Linux that is the bare libDeckLinkAPI.so, resolved by the normal library search, and on macOS it is the fixed framework path. The test harnesses steer it with LD_LIBRARY_PATH pointing at the simulator. Clearing that variable does not hide a real driver installed on the machine, so the "no driver" tests can pick one up. I'll read CORVANE_DECKLINK_API with std::getenv and, when it is set and non-empty, pass that path to loadLibrary in place of the default.

I'm keeping loadLibrary unchanged rather than adding a fallback. If the named file is missing, that should read as no API, which is exactly what the without-driver test needs. An empty value falls back to the default, so a cleared variable behaves as unset. The loader header comment documents the variable, SimSession's environment and the benchmark and client environments switch to SIM_API_PATH, and withoutDriver names a nonexistent library. The dlopen-counting test has to match by substring, because the file name now carries a path. Tests should check that a nonexistent override yields no API even with a driver installed, and that a valid one loads the simulator.